When an encoding file with Unicode values is loaded and a value has no glyph name, the warning carries only a blank message. It does not say which file or which line caused it. The same blank message appears when loading fails because every encoding slot is taken. The user is left guessing which file or entry is at fault. The warning for an unnamed value should name the line number and the file. The no-free-slot error should name the file being loaded. That way a misbehaving encoding file can be located and fixed.

Right now `read_unicode_line` resolves the value to a glyph name through `unicode_to_glyph_name`, but only for values up to 0xFFFF. When no name comes back, it calls `warn(doc, PwErrPageSize, " ")` itself and returns true, so the line is skipped and loading continues. At that point the function knows only the document, the line text and the tables. It has neither the line number nor the file path. `read_encoding_lines` tracks `line_number`, and `pw_load_encoding_file` has the path, which it already uses for the failing-line report: `std::to_string(line_number) + " " + file`.

I'd rather not push the line number and path down into the per-line parser. Instead I'll add an out flag, `unnamed`, which `read_unicode_line` sets instead of warning, and keep returning true so the line is still skipped without failing. `read_encoding_lines` resets the flag for each line and, when it is set, issues the warning itself. That function needs the path, so I'll add a `path` parameter and pass `file` from `pw_load_encoding_file`. The message uses the same "number space path" form as the existing failure warning, so the two reports read alike. It stays under PwErrPageSize and still goes through `warn`, so it is still subject to `doc->fonts.fontWarning`.

Separately, the no-free-slot branch in `pw_load_encoding_file` reports PwErrInternal with a blank string. It should pass the file name through a "%s" format instead. This matches similar blank reports elsewhere in the font code that are being given the font name. I'll update the comments on both functions to describe the new parameter and the flag.

Edge cases to check: a value above 0xFFFF never gets a name, so it now warns with its line number just like an unknown BMP value. A value of 0 still returns early without warning. The flag must be reset on every iteration so one unnamed line does not taint the following lines. If a line both sets the flag and fails, the function returns false before warning, and the failure report names that line anyway. A test should load a Unicode encoding file containing an entry with no glyph name, with font warnings on. It should expect a class PwErrPageSize report whose text is that entry's line number followed by the path. It should also check that the load still succeeds. A second check could fill every slot and confirm the internal error names the file.